A streamed copy of a query result can fail partway through when the result is much larger than the background worker's queue and the statement opens a table again after the queue has filled. The common case is a UNION ALL, whether written directly or reached through a view. Once the worker has to spill rows, the statement's second part fails instead of delivering its rows. Large results of this shape need to arrive whole and in the same order as SQLite's own result. That must hold whether the caller reads by moving, steps in the background or jumps to the last row, and also when the machine is busy.

Right now `CopyStream::copySource` keeps stepping its own prepared copy of the statement and pushes rows into the queue. When `pushChunk` finds no room, it calls `makeSpill` for the first time and then `writeSpill`. Making a table on a connection expires the statements prepared on that connection. The copy that is already stepping keeps going until it opens its next table, which is the second part of a UNION ALL, and at that point it fails. Small results never spill, so nothing shows the problem until a result outgrows the queue.

My fix is to create the spill table in `connect`, before the statement is prepared on the worker connection. The table then already exists before any statement there could be expired by it. I could instead catch the expiry and re-prepare or restart the statement, but that means skipping rows that were already delivered and hoping the order is stable, which is fragile. Making the table up front costs one table per streamed copy even when nothing spills. That is cheap, and it leaves `copySource` with only `writeSpill` to call. Because of this, `columns_` has to be taken from the caller's `stmt` before preparing, and the check afterwards compares it with the worker's prepared copy. `makeSpill` probably depends on `columns_`, so that order matters; I still need to check that `makeSpill` doesn't itself assume a source already exists.

The test should build a 20,000-row UNION ALL, both inline and through a view, which is well past the queue. It should compare the rows against plain SQLite for all three reading paths: moves, `backgroundStep` until finished, and `setToEnd` with `count`. It should then repeat all of this with spinning threads keeping every core busy, so that the worker falls behind and the queue really fills.